Every audit record currently wakes the background writer thread, even when it can do nothing yet with a partly filled batch. Under many reads this causes a flood of pointless wake-ups. The writer should be disturbed only when it has something to act on.

Right now `Record` pushes the entry onto `pending_` under `mutex_`, notes `firstPending_` when the queue was empty, and then always calls `wake_.notify_one()`. The writer probably only cares about two moments: when a batch starts, so it can time its wait from `firstPending_`, and when the queue reaches `kMaxBatch`, so it can write without waiting. Any other notify just makes it wake, re-check and sleep again. So I decide whether to wake while still holding the lock, when `pending_.size()` is 1 or exactly `kMaxBatch`, and notify after releasing it only if needed.

An exact equality is enough. Once the queue reaches `kMaxBatch`, the writer has already been woken, so later pushes beyond that size need no signal. I still need to check that `Flush` and the destructor send their own notify rather than relying on `Record`'s. A test should show that a single record is still written after the batch delay, that filling to `kMaxBatch` triggers a prompt write, and that no entries are lost.